Several benchmark files each keep their own identical copy of the helper that picks the fastest repetition for the "min" statistic. Keep one definition in the shared benchmark support header, so that every benchmark takes its minimum the same way and a fix applies everywhere at once.

This file defines its own Fastest, which returns the smallest of the repetition times, or 0.0 when the vector is empty. Repeated passes it to ComputeStatistics("min", ...) with seven repetitions and microsecond units. The same function body appears word for word in at least six other benchmark files. The shared header already declares BenchSupport and holds RatioReporter and PrintRatio, the code that reads these per-benchmark times. So I put one inline Fastest there, right before PrintRatio, and every Repeated refers to BenchSupport::Fastest.

The body stays exactly the same, including the 0.0 result for an empty vector, so the reported min cannot change. Each file's repetition count, unit and UseRealTime setting stays as it is. This file must reach the header to compile. I probably need to add the include only if it is not already there; the storage benchmark has to add it. It still needs a look whether any remaining std::vector include is now unused. A quick test: check that the min aggregate has the same value before and after the move, and build the file to prove the name resolves.